The xinput and joystick test shims each carry their own copy of the same script-loading code. Each copy reads a script path from an environment variable, opens and reads the file, splits it into lines and logs parse errors. Keeping two copies in step is error-prone. One shared routine should load these scripts, and each shim should keep its current behaviour.

Today LoadScript in the xinput shim reads QP_XINPUT_SCRIPT into a MAX_PATH buffer and returns quietly if the variable is empty or too long. It logs "xinput script-missing path=%s" when the file can't be opened, then reads up to sizeof text - 1 bytes into a static 32768-byte buffer and null-terminates it. It then walks the buffer line by line on '\n', passing each line and a 1-based line number to ParseLine, and logs "xinput script-error line=%d" on failure. The joystick shim does the same with a 65536-byte buffer. It also logs "joystick no-script" when the variable is unset, and its ParseLine takes only the line.

I'm moving this into a shared ReadScript helper, declared in test_script.h. It takes the variable name, a log prefix, the caller's buffer and size, and a per-line callback. The caller keeps its own buffer because the two shims use different sizes. A callback that takes (char*, int) fits the xinput ParseLine directly, and the joystick shim can adapt with a lambda that drops the line number. ReadScript returns a value so the joystick shim can still log "joystick no-script". I need to make sure that value is false only when the variable is unset or too long, not when the file is missing. Otherwise it would log no-script on top of script-missing. The xinput file now needs only test_script.h, not test_log.h, provided it makes no other TestLog calls. Tests should check that the script-missing and script-error lines keep their exact text and line numbers, and that the xinput shim stays silent when no script is set.